Pausing playback at an unlucky moment freezes the player. If the pause lands just after the decoder has decided the output has room, but before the frame reaches the sound card, the paused card holds that write. The decode thread is then stuck inside it, so a seek made while paused is not taken until the listener resumes. A related gap is a seek made in the last moments of a song, while the tail is draining: it is ignored and the song simply closes. Pause, then seek, must take effect while still paused, wherever the tap lands, including near the end of a song.

Today the M4A loop calls `wait_for_room`, which returns true once `buffer_free` shows space (or once a refill share has come in). It then calls `write_pcm`, which applies the EQ and calls `write_audio`. Nothing connects the look at the room with the write. `mp4_pause` sets `mp4_paused`, pauses the output at once and pokes. A tap that arrives between the two steps therefore pauses the card while the decode thread is about to write, or already writing. The card holds the write, and with it the frame. The seek check at the top of the loop cannot run until the resume. The nap loop inside `wait_for_room` handles the paused case well, but only while the thread is still waiting.

Checking the pause flag again just before `write_audio` cannot fix this, because the window only gets smaller; it does not go away. Both sides have to agree under the wake lock that already guards the ticket and nap machinery. So I bracket each write with a begin step and an end step. The begin step refuses when the song is stopped, when it is paused, or, for a seekable stream, when a seek is pending. Otherwise it marks a write as under way. On the pause side, `mp4_pause` first sets `mp4_paused`, so no new write can begin. It then waits, under that lock, for a write already under way to finish, and only then pauses the output. That wait is capped at one second. An output that blocks for its own reasons must not wedge the engine's pause call. Resume runs in the opposite order: the output first, then the flag.

Inside `wait_for_room`, the begin step sits where it used to return true. If it refuses, the thread naps with the paused interval and looks again. In that case the pause came after the room check, and the frame should be kept for the resume rather than dropped. The refill branch used to return true directly when enough room arrived. Now it clears `refilling` and goes round, so every exit passes through the begin check. I fold the wait and the write into one `write_frame`, which ends the write and reports whether the frame was dropped. That way a caller cannot split them again. Raw AAC uses it with seeking off.

The drain needs the same care. `drain` now takes `seekable`. On each pass it returns false if a seek is pending while the song is playing, and the M4A loop goes round to take the seek instead of closing. This also covers the case where a write went through just before a late pause and a seek was made meanwhile. Going round after the last frame picks the seek up, rather than jumping straight to cleanup. Raw AAC passes false and keeps its old drain behaviour.

For tests, the recording output needs a hook that runs on the decode thread as write number n begins, before the card looks at its pause state. With it, a test can fire the pause from inside the fifth write. The test should cover both placements of the tap: the output full after five writes, and the tap inside the write. In each case it should check three things: the pause returns promptly, the seek to 10 s is flushed while still paused, and at most the write under way happens while paused. After the resume, the song should play on to its end.

Two test helpers follow from this. The recorder should be leaked rather than destroyed, and each step should stop the plug-in on exit. Then a failing assertion reports the failure instead of hanging on a decode thread held by a paused card.